clang-tidy's performance-no-automatic-move check flags the test code that installs a file chooser through a lambda returning a captured QString, as in core::setFileChooser with captures like sheet or saved. The wizard page tests and other test suites should pass clang-tidy cleanly, without changing behaviour, so genuine warnings elsewhere stay visible and the lint run can be trusted.

In the wizard page tests, a spreadsheet is written and then core::setFileChooser gets a lambda that captures sheet by value or saved by reference and returns it. The returned variable is a captured const object, not a local the lambda owns, so no automatic move could apply anyway, and I think that is why performance-no-automatic-move fires. The copy is what we want: the chooser can be asked more than once, and the test still reads the QString afterwards, for example when it compares the "Saved to" and "成功保存到" messages against saved. Rewriting the lambdas to move from or own their values would change what the test means for no gain, and a by-value capture of a mutable copy only to move out of it would break repeat calls.

So I mean to mark each site with a NOLINTNEXTLINE carrying the same short reason. I'm scoping it to this one check rather than turning the check off in the config, because the check is useful in production code. The same pattern shows up in the other test suites, such as setFileChooser in records and terminal tests, listComPorts, and the PDF preview chooser, so those get the same comment. Nothing in the tests should change behaviour. The check for success is a lint run with no diagnostics left on these lines.